The MIDI setup dialog tests, and several other sources and tests, are laid out by hand in styles that don't match each other. Some places use `{}` for empty bodies and others use an open brace with a blank body. Some put `||` at the start of a continuation line. Streamed QTest data rows and long calls are wrapped at arbitrary points, and some lines run past the width used elsewhere. I want the whole tree formatted in one consistent style, so that diffs stay about content rather than whitespace. Behaviour, test data and test meaning must not change at all.

The test file builds a `Rig` around in-memory MIDI backends and checks the write logs that `MidiSetup` produces. Its layout follows no single rule. `NoSystemOutput` and `NoSystemInput` close their constructors with `{}`. The two `Rig` constructors wrap their member initializers across lines and then use an empty brace pair over two lines. `inputWentFirst` starts its continuation lines with `||`. The data functions wrap their `<<` chains wherever the author happened to break them. Other files have the same problem in different forms. `FrmMain`'s constructor lists one initializer per line, its `eventFilter` switch spreads trivial cases over several lines, and a few test lines run noticeably long. The cause is plain hand formatting, so the fix is to apply one mechanical style everywhere.

I'd rather reformat everything in one pass with the formatter than tidy individual spots by hand. Hand fixes would drift again. A single pass gives a predictable result: empty bodies become `{ }`, binary operators end the line, initializer lists pack up to the column limit, and short `case` labels collapse onto one line with their `break`. The cost is a noisy, whitespace-only change touching many files. Keeping it separate from any functional work means reviewers can confirm it changes nothing.

The risky part is the QTest data rows. The formatter rewraps `QTest::newRow(...) << ... << ...` chains. In some rows the trailing integer columns end up split across lines, such as `<< 0 << 0 << -1` followed by `<< 0`. In others the whole chain hangs off the `newRow` call. That looks odd but is harmless. What matters is that every column value stays in the same order and that no string changes. This applies especially to the expected write logs like "DeviceNumber=-1" and "Action=2", and to the message-box texts naming "Memory Out A" and "Memory In A". The formatter also pads braced string lists with spaces so entries line up in columns. Those spaces sit between literals, not inside them, so the lists still compare equal.

Other spots need a similar eye. In the main-window tests, the long expected tab-order list will probably become one entry per line, and the `texts` pairs get column-aligned. In the `FrmMain` switch, only the layout of `MouseButtonPress`/`MouseButtonDblClick` → `sendTestNote(60)` and `MouseButtonRelease` → `sendTestNote(0)` should change, and the fall-through from press to double-click must survive. The `MidiOutput`/`SynthFirstOutputBackend` construction and the `jack_lsp` check in the audio test only move line breaks. The `QCOMPARE` on the input write log with `QStringList(burst + 1, "Action=6")` keeps the same operands.

Anything else in the tree the formatter touches needs the same check: whitespace and line breaks only. Comments, such as the note on `Rig::show` and the one above `inputWentFirst`, should stay where they are. If the project has no stored formatter configuration that reproduces these choices, that still needs a look, so that later runs don't undo this layout.

No new test is needed, because nothing observable changes. The existing suites are the check. The setup-dialog data rows, the failed-open cases and the main-window defaults and tab order should all behave exactly as before. A whitespace-ignoring comparison of the old and new sources should show no differences beyond the reflowed lines.